When an install has no update key, the download page still shows its "Checking for Updates" heading and its progress bar. The status line says updates come with the system's packages, but nothing is ever fetched. The page should leave that state on its own and tell the user plainly where updates come from, instead of presenting a fetch that never happens.

At present `CFormWebDownloadURLControl::Start()` handles an installed library with no public key like this: it puts `kSystemUpdatesText` in the status control, prints a note to stderr and returns true. That leaves the user on a page whose heading and progress bar describe a transfer that never begins. I want the form itself to decide where to go, so I am adding an owned "No Update Key Action" next to the Failed, Not Stored and Progress Tick actions. The layout can then send the user to the front page and on to a new "UpdatesFromSystem" message page.

I should not run the action inside `Start()`. The page is still being entered at that point, and switching pages from there could probably tear down the very control that is running. So the worker window needs a way to own a callback and run it once on the next frame, which I am calling `RunAtNextFrame`. If the action is null, nothing changes. The test should show that the action fires exactly once in the no-key case, after a second frame, and never when a key is present.